The text formatter sits in the `resources` namespace, and its kana-mode setting is a bare global `KanaMode`. Other shared runtime code is being gathered under `core` with state held in named objects, as with `core::Screen`. Callers should reach the formatter and its kana setting through `core` in the same way.

Right now FormatText, FormatTextTo, FormatString and TextColumns live in `resources`. The kana mode is a free `extern int KanaMode`. FormatTextTo resets it to 0 and switches it when it meets '&', '@' or '#'. Columns and PutChar then read it to decide whether a half-width katakana takes 2 columns and which full-width table it maps to. Other callers still use bare `VbufDIB` and `visuals::VbufDIB` rather than `core::Screen.VbufDIB`, so this header is not the only place still using the old style. I'm keeping the mode as one process-wide value, not passing it through a parameter. TextColumns reads whatever the last FormatText call left behind, so it has to persist between calls.

I'll wrap it in a small `FormatterState` struct with `KanaMode` defaulting to 0. A single `Formatter` instance is defined in the implementation file. Every read and write there goes through `Formatter.KanaMode`, and the namespace changes to `core`. Call sites such as the `C%02x.VGR` and event-picture name builders need `core::FormatText`. Any remaining `resources::FormatText` or bare `KanaMode` users still need a look. Behaviour should not change. A test should pin down three things: FormatText resets the mode to 0, '@' and '#' select katakana and hiragana output, and TextColumns counts a half-width kana as 2 columns after '@'.